The digit tables that the bit-text and case-folding operations rely on spell out hex digit values with their own character-range checks. That duplicates a hex table the project already has, and the two could drift apart. The tables should take their values from the shared hex table. No operation should change what it returns for any byte.

Right now the constexpr constructor of DigitTables decides digit values by itself. Bytes '0' to '9' and 'A' to 'F' get their values, and every other byte gets 0. That result is upper_only. any_case uses the same values and also gives 'a' to 'f' the values 10 to 15. The comment says the bit-text operations read a character as HexDigitValue does. So this is a second copy of that knowledge. I want to derive both arrays from hex::kIndex.value and include coding/hex.h for it.

This only works if kIndex is constexpr and reports a negative value for bytes that are not hex digits, so I still need to confirm both. I also need to confirm that it accepts both cases. If it does, any_case is the table value with negatives clamped to 0. upper_only is the same, except that 'a' to 'f' are forced back to 0, which keeps the HexDigitValue behaviour of reading upper-case only.

Keeping a private range check would be simpler, but it is exactly the duplication I am removing. A test should compare both arrays against the old rules for all 256 bytes. It should include the edge bytes '/', ':', '@', 'G', '`' and 'g', plus anything above 127.